When a client closes a cursor and runs its query again, the row cache throws away all its buffered memory and allocates fresh pages for the new cursor. Repeated queries on the same thread should reuse that already-warm memory, while still keeping the memory each thread holds bounded.

Today RowCache::Clear simply drops chunks_. Each 1 MiB chunk (kChunk) is freed, and the next cursor's Reserve allocates a new one with make_unique_for_overwrite, which touches cold pages. I want Clear, and also destruction, which now has to call Clear, to hand finished chunks to a thread-local pool that Reserve draws from first. Making the pool thread_local avoids any locking. Capping it at 48 chunks bounds what an idle thread keeps. Only chunks of exactly kChunk may be pooled. Rows larger than kChunk/4 get their own chunk of size n, and reusing one of those as a standard chunk would overrun it. Since chunks_ holds only std::unique_ptr<char[]>, which records no length, I need a parallel sizes_ vector that records each chunk's byte count.

The big-row branch inserts before the current chunk. I will compute that index once and use it for both vectors, so sizes_ cannot drift out of step with chunks_ whether the cache is empty or not. Declaring a destructor means I should delete copying. Implicit move is also lost, so any place that moves a RowCache probably still needs a look. Tests should check that:
- chunks come back after Clear or destruction;
- oversized chunks are never pooled;
- the cap holds;
- sizes_ stays aligned with chunks_ after big-row inserts.